The save dialog and the print dialog each build the same frame-choice controls by hand: selected, tagged, all, and a first-to-last range. Each also carries its own copy of the logic that enables and fills those controls. The two copies can drift apart. The frame-choice group should be defined once and shared by both dialogs. The accessors that tests use, and each widget's object name, must stay exactly as they are.

Right now SaveDialog holds six raw pointers: selected_, tagged_, all_, range_, first_ and last_. It also has a private ChoiceChanged slot, and PrintDialog mirrors both. In PrintDialog the constructor creates each radio button with its own label and object name, and each line edit with its own object name. It lays them out in a QGridLayout with a "to" label, and wires every radio's toggled signal to ChoiceChanged. Run() then enables the tagged button only when AnyShownFrameTagged holds, fills the range edits from RangeBoxFirst and RangeBoxLast, checks selected, and calls ChoiceChanged. That is one widget group duplicated across two dialogs, with only the labels and object names differing.

I will move the group into a FrameChoiceBox widget. It is built from label/object-name pairs for the four radios plus the two edit names, and it has a Reset(session) that does what Run() does today. Each dialog keeps a single frames_ pointer. The public accessors such as SelectedButton and RangeFirst stay and forward to the box, so tests that look the widgets up keep working. Passing names in, instead of hard-coding them in the box, keeps names like rbPrintSel intact. I still need to check the save dialog's own names and its .cpp. ChoiceChanged disappears from both headers because the box owns it. Tests should pin down that the range edits are enabled only when Range is checked. They should also check that Tagged is disabled when no shown frame is tagged, and that every reset goes back to Selected.